Two test files each carry their own helper that forks "another instance of the program", opens the project database in the child and saves projects from it. The startup tests use a one-shot variant, and the compression tests use a long-lived one. The two are near copies, with different pipe protocols and different ways of reporting failure. I want a single shared helper that both suites use. It must still let a test delay the child's open until a chosen moment, and it must tell the parent why an open was refused, so the conversion tests can keep checking the exact refusal message.

The startup tests define SpätereInstanz. It forks before the conversion, because a child forked later would share the parent's hold on the database. Depending on sofortÖffnen, the child opens the database at once and signals 'b', or it waits for a 'g' and then opens. It then inserts SpätereInstanz::Projekte rows and writes back either the count or "-" followed by the open error, and the parent reads that answer until EOF. The compression tests have AndereInstanz. It takes an einrichten callback run in the child before opening, keeps the connection open, saves JeRunde rows per Speichern round and reports through its exit status. When the open fails, it only prints the reason to stderr and exits 1.

I am moving AndereInstanz into a shared support header and dropping SpätereInstanz rather than the other way round, because the long-lived form covers more. The one thing it lacks is the refusal reason, which KonvertierungHältDieDatenbankBisZumUmbenennenAllein compares against text(3322). The shared version therefore needs to send the open error back to the parent and expose it, which I'll call Grund(). In that case bereit() must return false instead of blocking forever. The old stderr print can probably stay, but the parent must not depend on it.

The deferred open that SpätereInstanz got from its flag I can build from einrichten. The test makes a pipe before constructing the instance. The callback, running in the child, closes the write end and blocks reading one byte, and it returns false on EOF so the child exits without opening. The parent closes its read end. Inside Dateischreiber::VorDemUmbenennen it writes 'g', then calls bereit() and, if the open succeeded, Speichern(), which counts as JeRunde saved rows. After prüfen() the parent resets the hook and closes the write end. If the hook never fired, the child sees EOF and ends instead of hanging in the destructor's waitpid. The expected row count becomes 3 plus that tally. The test then asserts that bereit() is false and that the reason equals text(3322). This pins down the real claim: during the conversion, up to the rename, another instance cannot even open the file.

The "in einem anderen Kelvor geöffnet" case just opens at once with a null callback and asserts bereit(), as before. Its child keeps the database open until the Umstände object is destroyed.

Separately, the rename case's hook sets Dateischreiber::VorDemUmbenennen to nullptr from inside itself and then still uses pfad and fremd. Assigning to the std::function destroys the running closure, so those by-reference captures are read from a dead object. I'll drop that self-reset and make sure the hook is cleared from outside. The new conversion test already does this after prüfen(). For the failure cases, I still need to check whether the surrounding loop or the fixture clears it between cases. Probably one does, but it needs a look.

Other follow-ups: <sys/wait.h> is no longer needed here once waitpid lives in the helper, so it goes. The compression test file includes the new header in place of its local class. Any other users of either class need checking. The shared header must bring its own includes for fork, pipe, waitpid, QSqlQuery, DbVerbindung and Kennwort.